Loading a report definition with a long chain of attached bands, such as thousands of sub bands each attached to the one before, takes far too long. Building such a chain in code by attaching band after band is just as slow. The time grows much faster than the chain. Such definitions should load and run in reasonable time, however long the chain. A ring of attached bands must still be refused wherever it would close, with the same "Attached bands in a ring: A -> B -> A" message, including after the chain has already been checked once.

Today both `SetAttachedTo` (outside loading) and `Loaded` call the anonymous-namespace `RingThrough(start, band)`. It walks `AttachedTo()` from `band` until the chain ends, comes back to `start`, or repeats a band. Repeats are caught with a `std::vector` and `std::find`, so a single walk is quadratic in the chain's length. `Loaded` runs once per attached band, and each band walks to the far end of the chain, so loading a chain of n bands costs on the order of n³. Attaching bands one by one in code has the same problem, because every attach walks the whole chain below it.

Replacing the vector with an `std::unordered_set` fixes one factor but still leaves every band walking the full chain. The real waste is that a band sitting on a chain already known to end gets walked again and again. I want each band to remember that its chain ends, with the mark set on every band of such a chain. The rule that makes a walk safe to cut short: if this band is unmarked and the walk meets a marked band, the rest of the chain ends and cannot contain this band, because every band on a marked chain is marked. So the walk can stop there with no ring. If this band is itself marked, a marked chain may pass through it, and the walk has to go on to the end.

The hard part is invalidation. There are no back-links, so when a marked band is re-attached I cannot find the bands whose chains ran through it. A global generation counter, `ChainGeneration`, handles this. Bands store the generation in `FChainEnds`, and re-attaching a marked band bumps the counter, which makes every mark stale at once. That cost is rare next to the cost of re-walking. It becomes a private member `RingThrough` that reports through `walked` and `ends`, plus `MarkChainEnds`, and the header needs both the new members and `FChainEnds`. While loading, `SetAttachedTo` does no check, so it sets no marks. `Loaded` returns early when the band is already marked.

Ordering needs care. The mark is read before `FBand` changes, and marking happens after. When this band was marked, the walk went to the chain's end, so marking `walked` under the new generation covers the whole chain. When it was unmarked, the bands past the stop already carry the current generation. A counter that is never reset could in principle wrap, but `uint64_t` makes that moot. I make it `std::atomic` because it is shared across reports.

A test should build a long chain, a few hundred sub bands, and try rings that close at the far end, in the middle, and back to the first band, both before and after the chain has been marked. It should check that the attachment is left unchanged when the exception is thrown, and that the chain still prints in order. A benchmark that loads and runs a definition with a chain of 20,000 sub bands will show the scaling. The arranging code that orders bands by attachment probably recurses on long chains too and needs a look of its own.